Adding in place with a tensor that has more elements than the target is refused today and leaves the target unchanged. The wanted behaviour is to log the shape mismatch and add the other tensor's leading elements, in logical order, so that callers can add from a longer source. Fewer elements in the other tensor, or another element type, should still be refused.

Right now `operator+=` logs a shape mismatch, refuses another dtype, and refuses whenever `numel() != other.numel()`. I am loosening that last check to `numel() > other.numel()`. Walking both in logical order already gives the right pairing: this tensor's element i takes other's element i, and anything past this tensor's count is never read. The header comment has to state this new contract, so readers know that extra elements are ignored but a shorter other is still an error.

The harder part is aliasing. `sameElements` treats equal data pointers and equal strides as "element i is at the same address", and then skips the clone. With differing shapes that no longer holds. A slice of the first two columns of a 2x3 tensor has m's strides, yet m's element 3 is the slice's row 1, column 0, not its element 3. So the check also needs equal shapes, which forces a clone and makes other read as it was before the add. The tests should cover a longer other, a transposed strided other, that slice aliasing case, and the fewer-elements refusal.